Two behaviours of agsim lines and of the agsim process are not pinned down by any test today. First, when a client asks a pty-backed line for hardware flow control over the COM-port option, the request should reach the pty slave. Asking for no flow control should clear it again. A data size request should still be answered with what was asked, even though a pty keeps no data size or parity. Second, agsim should end cleanly on SIGINT (Ctrl-C), not only on SIGTERM: it should exit with status 0 and close the client connections it holds.

The pty line test already sends baud rate and stop size requests and checks the slave with tcgetattr, using cfgetospeed and the CSTOPB bit. I want to extend it to flow control. It sends SET-CONTROL (command 5) with value 3, meaning hardware flow control, together with a data size request (command 2) for 7 bits. Both replies come back as 100 plus the command, so I read 14 bytes covering the two subnegotiations. Then I check that CRTSCTS is set on the slave. Value 1 should clear CRTSCTS again, so the test checks both directions. For the data size I only check the echoed reply, because a pty does not hold data size or parity. Expecting CSIZE to change there would make the test depend on the platform. The termios for this check lives outside the earlier loop, so it needs its own declaration.

For SIGINT, the test helper's Stop always sends SIGTERM. Calling Signal(SIGINT) and then Stop would not work, because the SIGTERM would hide whether SIGINT alone ends the process. So I'd give Stop a signal argument that defaults to SIGTERM. Existing callers stay unchanged, and the header has to include signal.h for that default. The helper's doc comment should then say "the signal" instead of SIGTERM.

The new test starts a minimal DADI server with one line and connects a client to its raw port. It stops agsim with SIGINT and requires WIFEXITED with exit status 0, not death by signal. It also requires that the client sees the connection closed when it reads to the end. If agsim does not yet handle SIGINT like SIGTERM, the test will show it, and the process side probably needs a look.